In sanitizer-enabled builds, the DeclaredSizesNearFourGiB resource-limit test leaves locals that are computed but never used, which probably raises unused-variable warnings or errors. Sanitized builds should compile the test cleanly, and normal builds should keep exactly the same checks.

In DeclaredSizesNearFourGiB, each case computes stored_too_short, then data_missing (from stored_too_short and whether bytes is shorter than installer.size()), then stopped_at (0 when data is missing, otherwise c.entry). Only after that does the block guarded by ZOLT_SANITIZED_BUILD start, the part that runs with 512 MiB of address space. data_missing and stopped_at are probably only read inside that guarded block. So in a sanitized build they are dead locals, which the compiler flags and which can break a strict build.

The simplest fix is to move the #ifndef up so it also covers the two declarations and their comment. That keeps the values next to the only code that reads them. I prefer this to marking them unused or adding casts. stored_too_short stays outside the guard. I still need to check that it is read somewhere outside the guarded region; otherwise it becomes the new unused local. Non-sanitized behaviour stays the same because nothing about the values changes. The test itself needs no new assertions. The check is that both build flavours compile without warnings and the non-sanitized run still passes.